At startup the program wires its hooks, but two pieces are missing. The dialogs' font and colour choosers should begin as Qt's own so the script driver can take their place. The MIDI player's thread should also get real-time scheduling from the desktop when the user's limits grant none. Today playback timing suffers on such systems.

SetUpProgram fills the program's hooks in order: the line-breaking hooks, the MusicXML import, the Capella staff dialog, then the MIDI hooks. Nothing there sets the dialog kit's choosers. The script runner's AttachWindow sets DialogKitHooks().ChooseFont and ChooseColour after the window has filled the hooks. So SetUpProgram has to put Qt's choosers in place first, and ResetDialogKitHooks probably does that, since the dialog tests call it in TearDown to restore the defaults. The player's PlayerHooks().MakeThreadRealtime returns false by default, so unless the program fills it, a thread that BoostPriority sends through RLIMIT_RTPRIO and fails there falls back to normal priority.

I'll call ResetDialogKitHooks before InstallMidiHooks, and call InstallRealtimeKit after it, which fills MakeThreadRealtime over D-Bus. Leaving the desktop request to a program-side hook keeps the player library free of D-Bus. A test should check that a font or colour chooser opened from a script gets the queued answer. It should also check that PriorityObtained reports PriorityRealtimeKit when the hook grants the request.